Our tests can watch our windows from another X client and can cut the connection mid-request, but they cannot reproduce a window manager holding a server grab, such as during an outline drag. While the grab lasts, the server answers no other client. We need tests to simulate this, time-limited, so we can check how our code behaves when the server goes quiet.

The header has OtherClientView, which opens its own connection to look at our windows. Nothing in it holds the server to itself. I want a small RAII object that opens a separate display connection, takes XGrabServer, and syncs so the grab is in force before the constructor returns. The grab must end at a bound, `longest`, even if the test never destroys the object. So a releaser thread waits on a condition variable with that timeout and then closes the display; closing the connection ends the grab. I use this rather than calling XUngrabServer because it needs no further requests and also frees the connection. The destructor sets `ended_`, notifies the thread and joins it.

If the display fails to open, there is no grab and no thread. taken() reports this, and the destructor returns early because the thread is not joinable. The new members need <mutex>, <condition_variable> and <thread>. A test should pin down three things: while the grab holds, our calls get no answer; they resume once the object goes or `longest` passes; and a missing display gives taken() false.